Stories saved as RTF by editors such as AbiWord, LibreOffice or pandoc are read as raw bytes today. The control words and braces end up in the text, so commands like count give wrong results. An RTF file should be read as the text it contains. Its count should then equal the count of the same story saved as plain text.

Right now DecodeText only looks at the encoding. It strips a UTF-8 byte-order mark. It converts UTF-8 that holds any byte of 0x80 or above to CP1251, with '?' for characters the code page lacks. Any other bytes it takes as CP1251 as they are, and then it normalises line ends. An RTF file goes through the same path, so its markup stays in the text. Every caller that goes through DecodeText is probably affected, including count.

I'll check for RTF first in DecodeText, which means bytes beginning with "{\rtf". Those go to RtfToText and return straight away, so that no caller needs its own check. RtfToText has to produce the final text itself, because the later encoding steps and line-end normalisation would not run on its output. I still need to look at whether it normalises line ends and handles RTF's own character escapes. The header comment needs to say this. As a test, counting the story saved as RTF by each of the three writers should give the same output as counting the UTF-8 text. The test should skip when the shared files are not present.